EM learning logs record numbers counted from 1 ("evidence cannot be set for node B in record 2", "record 3 is impossible under the starting tables"). Other messages count from 0: variables ("Variable 0"), and the data set's cell-write refusals ("Variable 0 (s), record 1: …") now also name records by 0-based index. So one log can call the same row by two different numbers, and a user who looks the reported index up in the data lands on the wrong row. EM messages should name records by the same 0-based index the data set uses.

Today the EM tests expect 1-based record numbers. With records {0,0}, {0,7}, {1,1}, the bad B cell sits in the second row, and the expected message says "record 2". In the rule-out cases, the first record holding B's added State2 is the second row, reported as "record 2". The first A = 1, B = 1 row in the other case is the third row, reported as "record 3". The data set's refusal messages now name records by 0-based index (a write to index 1 reports "record 1"), so the two sources disagree. Probably the EM code adds one when it formats the record number. I still need to check each place it builds such a message.

I could make the data set 1-based instead, but variables are already 0-based in the same messages ("Variable 0", "Invalid state index 3 for variable 0"). Counting records from 0 everywhere means the number in the log is exactly the index a caller passes to GetInt or SetFloat. So EM changes, not the data set.

The tests should pin the new numbers. The bad-cell message becomes "record 1". The two impossible-start cases become "record 1" for State2 and "record 2" for State1, keeping the rest of each message word for word. I also reword the comment above the rule-out cases to say the records are counted from 0, so the numbers there match the messages. Any other EM message that names a record, and any documentation that describes these logs, needs the same look so nothing still counts from 1.